Sub-locations and machines at a station have no master-data screen in the application, while divisions, colours and similar tables do. Users cannot browse, add or edit the sub-location records of the current station, such as code, type, yarn, specification, capacity, unit, efficiency and count, and cannot print a simple list of them. The wanted outcome is a data module scoped to the current station that behaves like the other master-data screens. New records should default to the station and to the "LOKASI" type, and a printable list should show location and type.

The file holds the master-data modules built on RightsData: DivisiData, WarnaData and others. Each sets up a QBrowse dataset for the grid and a QMaster dataset for the edit form, and there are render functions for list printing such as renderDivisiList. Sub-locations have none of this. The data sits in ivarto_db3.sub_lokasi, and a view, vlokasiall, is probably meant for browsing. What is needed is a LokasiData class that follows the same pattern, plus a matching print function.

What sets this module apart is that it is scoped to a station. The constructor takes the station code and stores it. It binds the code as kd_lokasi on both the browse query and the master query, so a user only ever sees and edits rows for their own station. The browse SQL keeps the :porder placeholder, the same as the other modules, and I pass "porder" to RightsData with an empty SqlFragment so that ordering works the usual way. QMaster updates sub_lokasi keyed on KD_SUB_LOKASI. The station is already fixed by the bound parameter, so I key on the sub-location code alone. I still need to check that the update path really limits writes to the current station and does not touch the same code under another one.

I declare the fields once in a loop over both datasets. Only KD_SUB_LOKASI and JNS_LOKASI are marked as input, and only on QMaster. KD_LOKASI is hidden because it is implied by the station. The other columns are not flagged as input. In onNewRecord I set KD_LOKASI to the station and JNS_LOKASI to "LOKASI", because a fresh record would otherwise miss its station key and start without a type.

showInput takes the code from the search text. If that is empty, it falls back to the current browse row, but only when QBrowse is active and has a row selected. Then it closes QMaster, sets kd_sub_lokasi, reopens it and returns the code. An empty code with no selection opens an empty master, which is the state I want before a new insert. The header and the screen or menu wiring that constructs LokasiData with the active station live elsewhere and still need doing.

For printing, renderLokasiList builds a ListReportSpec with two columns, KD_SUB_LOKASI headed "LOKASI" and JNS_LOKASI headed "JENIS", and passes it to renderList in the same way as the other lists. Tests should check four things. Both queries receive the station parameter. A new record gets the station and the "LOKASI" type. showInput falls back to the browse row only when the search text is empty and a row exists. The rendered list contains the two columns.